Two problems with the installer's install and uninstall runs. When HOME is unset, empty or relative, a run still goes ahead, guesses places, and may write settings or files in the wrong location. Nothing stops two installer runs for the same user from overlapping either, and each can treat the other's files as its own. Wanted: without a usable home folder, any install or uninstall is refused up front with the reason and a note that nothing was changed. A second concurrent run is turned away, saying another run is in progress and to try again later. Packing still works without a home.

Today `runSetup` opens its pack, parses the command line and takes `currentPlaces()` without checking whether the places are usable. It then moves straight on to installing or uninstalling. Its only guard is a local `RegistryLockCleanup` created at the top. It notes whether the registry file's ".lock" existed beforehand and, on the way out, removes it if it did not and nobody holds it. Two runs for the same user can both reach the install or uninstall work at once, and the second stage of uninstall only takes a lock on its own program file.

The home-folder case comes from the platform side. `knownFolders()` no longer falls back to "/" when HOME is missing. When there is no absolute HOME it leaves out the places below it and sets a `problem` text explaining why. That text probably reaches `places.problem` through `currentPlaces()`. So right after computing the caption, I refuse when `places.problem` is non-empty. The message is `sentence(places.problem)` followed by " Nothing was changed." and the return status is 1. The check comes before anything is looked up or written, including the requirements warning. The `pack` and `packData` modes are exempt, because they build packs rather than install into the user's folders.

For overlapping runs I take a run-wide `platform::InstallerLock` in two places, and `busy()` says whether another run already holds it. In the install path it goes after the "no product" check and before `showBackground`, so the title is known for the message. In the uninstall stage it goes after `selfLock`. There, being busy sets status 1 and skips the confirmation, so the stage's existing finishing steps still run. A shared `busyText` helper builds "another run of the <title> installer is in progress for this user; <nothing was installed / nothing was removed>. Try again when it has ended." I prefer one lock per run over relying on the registry's per-operation file lock. That lock only covers single reads and writes, not a whole install.

`RegistryLockCleanup` can go. `FileLock` now removes a lock file it made itself when it is released, and it no longer creates the registry's folder for a read. So nothing is left behind without a run-wide cleanup. The run-wide cleanup could also remove a lock file while another run overlaps, which the new lock is meant to make impossible anyway. The restore-key change that only deletes keys it finds is in the same spirit: a run that changed nothing leaves no folder.

Tests should pin down several cases. With HOME unset, empty or relative, install and uninstall exit with 1, report the reason plus "Nothing was changed.", and create nothing, while pack mode still runs. A second install started while one holds the lock reports the busy text and exits 1, and likewise for an uninstall stage, without asking for confirmation. A run that only reads the registry leaves no ".lock" file and no new folder.